People born on 29 February get no birthday notice in common years. The notifier page of the options dialog gives no way to decide what should happen then. Users want three choices: notify only in leap years, notify on 28 February in other years, or notify on 1 March in other years. The choice should be saved with the other notifier settings and restored when the dialog opens again. Without it, these birthdays go silent three years out of four, or fall on a day the user did not expect.

The notifier page of OptionsDialog now holds a behaviour group box of check boxes and a "Lunokaの動作確認用" group that shows the notifier path. render() pushes the form values back into the widgets under a QSignalBlocker, as it already does for calendar_modes_. The settings side gets a leap_day value of type i16 in OptionsValues. OptionsForm reads that value with read_option, bounded by kLeapDayChoiceCount, and writes it back under the "uruu" key. The notifier reader takes a LeapDayMove. What the page still lacks is a control that edits this value.

Three mutually exclusive choices fit a group of radio buttons, the same as the Option2 and Option3 groups, so I'll add a new "leapDayFrame" group box. It goes between the behaviour box and the place box. Its buttons go into a QButtonGroup, named Option4_0 to Option4_2 so the naming test can find them. Each button's toggled signal writes its index into form_.values.leap_day, but only when it turns on. That way the button being unchecked cannot overwrite the new choice. The pointers are kept in leap_days_ so that render() can set the checked button from v.leap_day. Keeping the button order the same as the stored numbers matters: 0 means not notified, 1 means 28 February, 2 means 1 March. A stored value outside 0 to 2 is probably clamped by read_option. If it were not, no button would be checked.

The tests should check three things. The three Option4 names should be present and captioned. Clicking Option4_2 on the notifier page should save "uruu" as 2. It is also worth checking that render() after load shows the stored choice and does not fire the toggled handler while doing so.